In dark (or otherwise non-default) themes, the scrolling page area of the content view doesn't show the window's theme background. The header and footer bars are painted correctly, but the page between them falls back to the plain widget colour. The two don't match, and the seam looks wrong. The page area behind its content should use the same theme background as the bars, in light or dark.

Right now only `Bar` paints `Color::themeBackground`. Its `paintEvent` fills the whole rect with the resolved theme colour and then draws a hairline at 0.15 alpha of `WindowText`, either at the top or at `height() - 1`. The page content inside `m_scroll` (the widget named `pageContent`, which holds `m_pageStack`) is a bare `QWidget`. A bare QWidget paints nothing of its own, so whatever the scroll area's viewport and the palette give shows through instead of the theme colour. I could turn on `autoFillBackground` with a palette role, but the theme colour is resolved per widget through `resolved(this)`, not through the palette. So painting it explicitly is the reliable route. It also matches how the bars already do it.

I'll move the fill into a small `ThemeBackground` widget whose `paintEvent` just fills `rect()`. `Bar` will derive from it, call the base `paintEvent` first, and then draw only its hairline on top, so it keeps its look with less code. The page content becomes a `ThemeBackground` too. The fill covers the widget's own rect, which should be enough because the scroll area is widget-resizable and the content fills the viewport. That still needs a look when the content is shorter than the viewport. Separately, `SimpleSetupView::rebuild` now shows `m_page` right away after `addWidget`, because the page is rebuilt on every install step and waiting for the layout's queued show would leave a gap. A test should check that the pixels in the page area match the theme background in both light and dark mode, and that the bars' hairlines are still drawn.